Help display logic sits inside the main UI services class: it drives the wx HTML help controller directly and tracks which book is loaded by hand. I want help viewing behind its own small viewer component, with unchanged behaviour when users open help topics.

Today `LaunchHelp` returns false if the book file is missing. Otherwise it lazily creates a `wxHtmlHelpController` with `wxHF_DEFAULT_STYLE`, parented on `dialog_`. It compares `helpBook_` with the requested path and calls `AddBook` only when they differ, returning false if that fails, then calls `Display(topic)`. `RunMainDialog` has to reset `help_` and also clear `helpBook_` so the next run starts clean. Two members must stay in sync, and the class that only wants "show this topic" knows the controller's book-loading rules.

I'll move the controller, the loaded-book bookkeeping and the add-then-display sequence into a viewer type. It will be constructed with the parent window and expose `Display(bookPath, topic)`. `WxUi` keeps only a `unique_ptr` to it, forward-declared in the header. The file-exists check stays in `LaunchHelp`. Resetting `help_` when the dialog closes then drops the book state with it. The `unique_ptr` to an incomplete type probably still needs the `WxUi` destructor defined out of line, which I should check.

A test should pin down four things: a missing book returns false, repeated calls with the same book load it only once, switching books loads the new one, and a fresh dialog run starts with no book loaded.